Caption painting builds its own cache of fonts and picks font substitutes by hand, repeating the substitution Qt already does for the registered substitutes. Each widget should draw its caption in its own Qt font while keeping the design baseline, so captions look the same with less font machinery.

Right now FrameBox::paintEvent measures its title with DrawingFont(font_). That font comes from a static QHash that holds each spec's design font together with a copy that, where the design face is not installed, is renamed to the first installed substitute. The painter then passes the FontSpec itself to DrawCaption. I want DrawCaption to take a QFont and a baseline instead. The frame measures and draws with font(), and the baseline still comes from DesignBaseline(font_), so the caption sits in the same place whichever face Qt ends up using.

I could keep the cache and the renamed drawing font, but RegisterFontSubstitutes already tells Qt about the substitutes. DesignFont can simply build the font, using QFontDatabase::hasFamily for the substituteBold case. Instead of looking the font up at every repaint, a widget stores its font once. LabelWidget calls setFont in its constructor and BoardWidget keeps pointFonts_. FrameBox probably needs the same setFont(DesignFont(font_)) in its constructor, and I still need to check that.

Measuring and drawing must use the same font, or the Window-coloured fill behind the title will not match the drawn text. The fill width is capped at room plus twice CaptionPadding.

A test should cover the case where the design face is missing. It should check that the caption's baseline and the fill width match the text that is actually drawn.